The folder-scan tests are split in two. One is table-driven and covers appending, finding nothing, and a message file whose name Qt cannot hold. The other is a separate function with its own setup that checks closing the window during a scan. Because the closing case stands alone, it checks less than the table rows do: it never looks at the mid-scan state, the count label or the convert button. I want closing the window to be one more row in the same table, checked the same way as the others.

Today `folderScan_data` has a boolean column, `unusableName`. When it is set, `folderScan` makes a file named "caf\xe9.emlx" and adds a "Left out" paragraph to the expected "Files Added" box. The function records the window state at the first yield and clicks `CmdAddFolder`. It then compares the file list, `lblCount1`, and the prompts asked. `scanStopsWhenClosed` is a separate function. It builds 300 files across 30 folders and queues a zero-timer that closes the window. It then checks that only the picker was asked, that `messageList()` is empty, and that no override cursor is left.

Having two functions means two setups. The closing case never checks what the table rows already check: the `during` state string, the count label, and whether convert is enabled afterwards. A second boolean column for closing would work, but two booleans that never both apply make the rows harder to read. I plan to replace `unusableName` with one string column, `twist`. It is empty for the plain rows, "unusable name" for the bad filename, and "close" for closing the window. A comment at the column says what each value means. The rows also get shorter with a named empty `none` list in place of repeated `QStringList()`.

The close row uses the same `tree` as two of the other rows, expects nothing added, and expects convert disabled, since `earlier` is empty. In `folderScan`, when the twist is "close", I queue a second zero-timer on the window that calls `close()`. It is queued after the timer that captures `during`, so both fire at the first yield and in that order. That means `during` should still read "add 0, folder 0, clear 0, convert 0, exit 1, busy 1" before the close lands. The old test used 300 files, probably to make sure the scan yields at all before it finishes. The shared comment says the state capture "runs at the first yield", so the small tree should be enough. I still need to confirm the scan yields at least once even with three files, or the close would come too late and the row would fail.

The expected prompts become a list built in stages. It starts as the picker line plus the "tell: N Files Added to List." box. For "unusable name", the left-out text is appended to the box. For "close", the box is dropped, because closing ends the scan without showing it. The comment that the box comes after the busy cursor is gone stays on the final comparison.

The old function also asserted that `QGuiApplication::overrideCursor()` is null after the close. I need to check whether the shared body already verifies the cursor for every row between the click and the file comparison. If it does, the close row keeps that check for free. If not, dropping the function loses it, and I should add it to the shared body.

What the test then pins down for closing is this. The window is busy at the first yield. Afterwards no rows are listed, the count reads "0 files", convert is disabled, and only the folder picker was shown. Those are the same checks the other rows get.